The page view can only be shown at fixed sizes: normal, stretched to fit, 200 %, 300 % or 400 %. Users want to zoom in and out in finer steps, with Ctrl+wheel or keyboard shortcuts, and to see the current zoom. This makes detailed layout work much easier.

Today the document header offers `TBltSize` with only `bsNormal`, `bsStretch`, `bs200`, `bs300` and `bs400`, and `BltSizeCheck` picks one of them. `FitToView` turns that choice into a rectangle: the stretch case fits the area, and its default case uses a factor of 2, 3 or 4. There is nowhere to hold an arbitrary zoom, so stepping zoom is impossible. Adding many more enum values would not scale. Instead I add one value, `bsPercent`, plus an int `ZoomPercent` that defaults to 100 and is used only when `bsPercent` is active. The existing modes and their meaning stay untouched.

`FitToView` gets a `bsPercent` case. It clamps `ZoomPercent` to 10–1000 before scaling, using 64-bit math so a large width times a percent cannot overflow, and it centres with the existing `place` helper. The main form needs its own work: zoom stepping between 25 % and 800 %, keeping the paper point under the cursor fixed, a status-bar label, and adding up high-resolution wheel deltas into whole notches. Tests should check the rectangle size at a few percents, including clamping of out-of-range values.